When a power-text frame with an outline is printed to a PostScript printer, the outline does not come out at the same weight as in the PDF of the same job. Paint already scales the outline widths by a thickness factor, but the PostScript path has no such factor, so a thick black outline round white letters prints at a different weight. Both outputs should look alike: a job sent as PostScript should carry the same outline thickness as the PDF. A test should compare the ink of the two outputs.

The effect engine interface has two drawing entry points. Paint takes a region, the paint record, the rect, the angle, the colour document and an int32_t thickness, and its comment says that thickness scales the outline widths. Output, which draws the whole effect for a PostScript printer, takes the dc, record, rect, angle and colours but no thickness. The PostScript code therefore cannot know the scale that the Paint path uses, and the outline probably comes out at an unscaled default width. The PDF and PostScript versions of one job then disagree on how heavy the outline is.

The simplest fix that matches the code is to give Output the same int32_t thickness argument that Paint already has, with the same meaning, and to update the interface comment to say so. I could instead have the PostScript writer recompute a scale from the rect or from the device resolution. That would give the two paths two sources for one number, and they could drift apart again. Passing the value through keeps one source of truth. Whoever calls Output, probably the power-text frame's print path, should pass the same thickness it passes to Paint. I still need to check where that call is made and where its thickness value comes from.

Every implementation of the interface has to follow the new signature. The real engine's declaration, which writes through the document's PostScript escape in the font of the path built before, needs the new parameter, and its body has to apply it to the outline widths it emits. The wrapper that delegates to Plain() has to forward thickness instead of dropping it. The two test doubles, one that counts outputs and records the angle, and one with an empty Output, just take and ignore the extra int32_t. I need to search the rest of the project for any other overrides or call sites that would stop compiling.

The test goes in the print-job tests. It adds a power-text frame inside the first page slot. It sets the effect to the line "HI", shape 1, centred and horizontal, with a thick outline in colour index 15 at full tint, and stores the record back on the frame. It then prints the job once to a PostScript file and once as the normal PDF, and checks that both printer results are 0. Each file is rasterised with gs at 400 dpi in grayscale, first page only, and the test counts pixels darker than mid-grey inside a window slightly inset from the frame, mapped through the cell rect of cell 0,0.

Some edge cases need handling. If Ghostscript is missing or a PNG fails to load, the helper returns -1 and the test skips instead of failing. The PDF count must be above 1000 so the test cannot pass on two nearly blank sheets. The PostScript count must lie strictly between three quarters and four thirds of the PDF count. That allows for rasteriser and font differences but would catch an outline left at a default width.